The desktop game's bookkeeping is woven into the puzzle view. The game number, practice mark, undo/redo history, pause, the end of the game and its reason, and the game-over notice all live as loose fields and helpers on the GL view. That makes the rules hard to follow and impossible to exercise without a drawing surface. I want that game state to sit apart from the view, with the view only forwarding to it and keeping its drawing work: the time bar's pulsing red warning and the solver plumbing. Pause, undo, redo, practice, best score and the end must behave for players exactly as they do now.

Today PuzzleView carries the game state itself. It has flags for paused, practice and a raised best, a PuzzleHistory, the game number, and the ended flag and reason. It also has recordMove and takeHistoryStep, plus undo, redo and pause entry points. The header says these live in a separate desktop source file. drawView stops early while paused. A click while paused only resumes. rotateTo refuses to turn a hidden cube. A burst in touchesBegan, or a successful turn in rotateTo, records the board as it was before. None of this needs GL, yet all of it can only be reached through an EAGLView.

I'll move those rules into a game session object that the view owns as session_. The object holds a reference to puzzle and gets two callbacks. The first cancels a solver run, because an undo or redo step must stop the solver. The second notes the game state, which redraws the view and calls gameStateHandler_. The public methods in the header stay as they are: gameNumber, isPractice, undoAction, redoAction, canUndo/canRedo, pause/resume/pauseAction, hasEnded, endReason and setGameOverHandler. They become one-line forwards, so callers don't change. I could instead keep the fields and only split helpers into free functions, but the state (history, pause, end) belongs together, and an object is what makes it testable on a plain Puzzle.

The view keeps what is really about the view. In drawView, the best-score check now asks the session about practice and tells it with noteNewBest, instead of setting raisedBest_. That check still fires only on game over, outside practice, and above highScore. followGame moves into this file. It calls session_.follow() for the steps at rest and the end, then shows the time warning. It also carries the scripted-run hook. When setSolverAnswersBeforeNextFrame is on and a solve operation is queued, followGame waits for the queue and hands solveOperationDidFinish a copy of the shared pointer, because that call clears solveOperation_. startGame and newGameWithNumber come along too. newGameWithNumber cancels any solve, clears the solve, op and quit requests, starts the session, and shows the progress view.

The time warning is existing drawing logic I'll keep in the view. It is active when kPuzzleTimeWarned is set and kPuzzleGameOver is not. The tint then mixes between a full red and a lighter red. The mix factor is 0.5 − 0.5·cos of the phase, with the phase taken from puzzle.frame at 50 frames per second, so it pulses once a second. When there is no warning, the tint is cleared, but only if one was set, so there is no needless redraw. startGame also clears the tint, so a new game never starts red. Each tinted frame calls setNeedsDisplay, because the bar is composed over the view.

There are edge cases to check. session_ is built in the initializer list from puzzle, so puzzle must be declared before session_ in the class. I still need to confirm that order. The lambdas capture this, which is fine as long as the session never calls them during construction. The header has to swap the PuzzleHistory include for the session header, drop recordMove and takeHistoryStep, and declare showTimeWarning. The old desktop source file and its fields probably go away, but I still need to check what else included or used them.

Tests should work the session on a bare Puzzle without GL. Undo and redo should step only at rest and cancel the solver through the callback. Any step marks practice, and practice blocks a new best. While paused, nothing advances, and a step asked for only resumes. The end fires its handler once. On the view, tests should pin that the warning tint appears only in the warned, not-over state and is gone after game over or a new game.